The file-path and text-file helpers (remembering dialog folders, building initial dialog paths, writing text files) and the keyword-database helpers sit unqualified in the global namespace. They should be grouped under their own namespaces so their origin is clear and names don't collide. Every caller, including the keyword database chart pane, must keep working unchanged.

Right now CKwDatabasePane::SaveChart calls InitialDialogPath and RememberFileFolder unqualified to seed the PNG save dialog and to remember the chosen folder. Once those helpers move into a `text` namespace, alongside FolderPart, FileNamePart, GetProgramFolder, RememberedFilePattern and the WriteUnicodeTextFile and WriteUtf8TextFile writers, these calls stop resolving. I'd rather qualify each call as `text::` than add a using-directive. Qualified calls keep the grouping visible at every call site, and they match how the other callers are being updated. ShowFileDialog and the Save*File wrappers move into `app` at the same time. The keyword-database column and filter helpers get `kwdb::`.

Behaviour in SaveChart stays the same. It still returns early on an empty path, renders at least 800×400, and shows the same error if the save fails. The remaining callers probably still need a search. The existing tests only need qualified names. They should keep pinning down the same remembered-pattern, case-sharing and file-encoding results.